Opening the plugin window can quietly move a project's stored stereo width. The width's two halves show it differently: the left half snaps to 0.01 steps, the right half does not. So a width that sits between those steps, or at either end of the range, can be rewritten, or the host can be told of an edit or a gesture, just because the window opened. This can happen in stereo or in mono. Opening, closing and reopening the window while audio runs should change nothing, tell the host nothing, and leave every listed parameter reading exactly as it did with no window.

The stereo width is shown by two mirrored sliders, and only the left one snaps to 0.01. When the editor builds or syncs them, the left half can round a value such as 1.237 and push the rounded value back through the right half into the parameter. That rewrites the width and tells the host of a change and probably of a gesture. In mono the spread is greyed out, but it is still built, so the same path probably runs. The fix I want is for the halves only to display the stored value. Snapping should happen only on a real user drag, not on construction or on a sync from the parameter. That matches the unit test that now wraps its right-half edit in a ScopedDragNotification.

I also need an end-to-end check through the command-line runner, not only the in-process unit test. That check covers three widths: 1.237, which falls between steps, 0.004, which is near zero, and 2, the top of the range. Each runs in both stereo and mono. The run opens the editor for three cycles with `--editor-edits` reporting and compares the `--list` output against a run with no window at all.

The test should require "editor edits 0" and "editor gestures 0" in the output. It should also require the same number of parameters, at least one of them, and for each one an equal value and equal value text. Comparing every parameter, not just the width, catches any other control that writes itself back when the window opens. I still need to confirm the runner really reports those edit and gesture counts.